In the details view, the meta line under a title (genre, duration and the like) wraps without limit. A provider sending a genre or duration thousands of characters long pushes the description and the action buttons out of the window. The meta line should stay short enough that both remain visible.

In `details_text`, the meta text goes to `wrapped_label` with only a `TextStyle`, so it takes every row it needs. Provider data is not under our control, so one absurd genre or duration field can fill the whole panel. The description and the buttons that follow it then end up off screen. `wrapped_label` already accepts a `max_rows` argument and, per its header comment, ends an over-long text with "…" on the last row. That means I only need to pass a row count, plus `false` for `centred` so the left alignment stays the same.

Two rows seem right for a meta line. I'll name the limit `kMetaRows`, with a comment saying why, like the row limits being set in the channel panel. A test should feed a very long meta string and check that the text is cut to two rows ending in "…" and that the buttons are still laid out inside the window. It should also check that a short meta string still shows whole.